The soak test claims a run can be replayed from its seed, but it can't. The game's boards are still generated from the clock, so the same seed gives different boards. The replay also uses a private environment variable instead of gtest's own seed option. Make a reported seed reproduce the whole run, including the boards, and make it replayable with --gtest_random_seed.

Right now Seed() reads ORBOLAN_SOAK_SEED from the environment. Without it, Seed() falls back to the raw steady_clock count truncated to unsigned. That seed drives rng_, which chooses the soak's inputs. The game itself probably gets its boards from std::rand, and that still seems to follow whatever srand it got elsewhere, likely the clock. So a replay sends the same presses against different boards and diverges. My fix is to srand from rng_ right after proof::Start_Game() succeeds, before the world lock is taken. That way the board RNG comes from the seed, and any clock seeding done inside startup gets overridden.

For the seed source I switch to gtest's random_seed flag through GTEST_FLAG_GET. Then the ordinary --gtest_random_seed option replays a run and no extra env variable is needed. gtest only takes values 1 to 99999, with 0 meaning "not set". So the fallback maps the clock count into that range as now % 99999 + 1, which means any printed seed can be passed back. Report's message has to name the new option. A test should check that two runs with the same --gtest_random_seed give identical tallies, and that an unset flag still prints a seed between 1 and 99999.